The journal reader should refuse a clip entry that carries a new name but no identity for the file it names. No test pins this down, so such an entry could be taken and a rename applied to a clip the run cannot confirm is the one it recorded.

The Journal test runs the reader over a table of cases. Each case is a header plus some entries, with a count of entries taken and lines refused. The table covers unknown lines, a clip given twice, dates and date fields past the clip. It has no case for an entry that names a clip and gives a corrected name but leaves out the identity lines a run writes. A run probably always records the identity, likely the same identity the ClipFile opening code checks. An entry without it is therefore not something a run produces, and it should be refused whole rather than half-trusted.

I am adding a case with the clip line and the "to:" line given twice, and no identity. It expects nothing taken and 3 lines refused, so the clip line and both "to:" lines all count as refused. The repeated "to:" also guards against a second target line being read as completing the entry. If the reader currently accepts such an entry, the parsing still needs a look so that a missing identity rejects the entry and every line that belongs to it.